The patch value listing shows raw stored numbers the window could never hold and captions as written in the table, stray "&" and trailing spaces included. Controls without their own caption come out nameless. It should show exactly what the window shows after restoring a patch.

Today a TableControl carries only its tab and row, so captionOf has nothing to fall back on when a control has no caption of its own, other than the tempo check box for note lists. I am giving each TableControl a pointer to the group box that holds it, left null for a tab's header. That lets a captionless control be named by its box, as in "PAN HEAD S", and the same pointer helps build the window's tab-key order box by box. Control also has an unstored flag for the MULTI TAP DELAY feedback note list. I am removing it, and tableControls' comment no longer says it lists only controls the store keeps. Every place that still reads the flag needs a look.

The new tests should pin down several cases. Bars clamp to their range ends. The reverb time bar refuses position 0. Radio groups go to -1 or their last item, and lists with no matching item show nothing. Two-box bars name both boxes. Captions come out as shown, for example "RATE -> BPM" without its trailing space.